Some error messages in the string resolver's passes cannot be reached through the normal evaluation pipeline, so no existing test covers them. I want a test that triggers these texts directly, so that a changed wording or a lost error path shows up as a failing test.

The evaluator tests feed whole expressions through the pipeline, but a few failure branches inside TStringResolver are probably never hit that way. These are the "Undefined relations between arguments" text from ThirdRawRaw, the missing-field text from ProcessLocationAreaAsMember, and the wrong-order text from SolveSquareBracets. I can't craft pipeline input that reaches them, so I'll build AreaBlock values by hand and call the passes on a resolver bound to the fixture's target.

For ThirdRawRaw I give two blocks with operands "1" and "2" and the resolver's defaultType. Relation 6 in pass 1 should return 0 and set the undefined-relations message. The same blocks with relation 4 in pass 2 should return 1, meaning the pass does nothing. An AreaBlock that names no structure field should make ProcessLocationAreaAsMember fail with the message containing the backtick. A bracket block whose followingOps is "x]1[2]" has a closing bracket before any opening one, so SolveSquareBracets should fail with "Quotes are placed in wrong order". I'll check each return value and the exact message string.